The File > Save command (Ctrl+S) can be chosen even when no image window is open, so there is nothing to save. Copy and its toolbar button are already enabled only while at least one image window exists. Save should follow the same rule: disabled at startup, enabled once an image window opens, and disabled again after the last one closes.

Right now TScreenfrm::setCopyEnabled toggles only "Copy1" and "copyb". "Save1" is declared in the command table without the Disabled flag, so it starts enabled and nothing ever changes its state. Save needs exactly the same condition as Copy, which is that some picture is open to act on. So the simplest approach is to have setCopyEnabled also set "Save1". I would rather not add a second tracker with its own open/close bookkeeping, because that could drift out of step with Copy. The name setCopyEnabled then says less than the method does, so a short comment on the Save line should explain why Save belongs there. The starting state has to match as well. That means marking Save1 Disabled in the command table and updating the expected-menus fixture so the "Sa&ve" entry carries false.

In the image-window test, I will widen the copy test into a shared check over "Copy1", "copyb" and "Save1" and run it at every step. With no windows open, all three are disabled. After two grabs, all three are enabled. After closing one window, they stay enabled. After closing the last window, all three are disabled again. Each failure message should print the item name so it is clear which one broke.